The park tree view and the track list view each build their right-click menu by hand with an identical block of code. It looks up each item's language text, names the action, sets its enabled state and wires it to the view's command. Every new view with a context menu copies this block again, and a fix to one copy can miss the others. The park tree's menu should come from the same shared code as the other views. Its entries, separators, texts, enabled states and placement must stay the same.

Today CParkTreeView::contextMenuEvent creates a QMenu and defines an `add` lambda. For each entry, the lambda looks up the text through LangOr under "//CONTROL[@NAME='…']", falling back to the built-in Ukrainian string. It sets the control name as the object name, takes the enabled state from IsEnabled(id), and connects triggered to Run(id). The menu then opens at the item's bottom-left when the keyboard invoked it, or at the mouse position otherwise. CTrackListView carries the same lambda almost word for word. The only real difference between them is the list of entries and where the separators fall.

I'm moving that loop into a shared ExecCommandMenu in the common UI helpers, next to LangOr and ViewKey. It takes the CCommandView, a parent widget, the app, an initializer list of MenuEntry records, and the global position. A command of 0 marks a separator, so each view's menu becomes a flat table that reads in display order. I could have kept a per-view lambda and only shared the action setup, but the menu creation and exec are identical too, so sharing the whole thing removes more. Each view still computes its own position, because the keyboard-versus-mouse choice belongs to the view. The trigger lambda captures the view by reference. That is fine because the menu runs modally inside the event handler and the connection is parented to the view. The header needs forward declarations and the QPoint and initializer_list includes.

A test should open the park tree menu and check several things. The action order should be add system, add park, separator, edit, delete, separator, up, down, and the object names should match the control names. Enabled states should follow IsEnabled, and triggering an action should call Run with the right id.